Several test files, and a header that declares the carve patterns, do not match the project's formatter output. Long EXPECT_EQ calls are wrapped in ways the formatter would not choose, and one trailing comment on a pattern declaration is out of column with its neighbour. Running the formatter over these files should leave them untouched, so that formatting checks pass and real changes are not buried in whitespace noise. No behaviour should change.

The raw-scan tests for shared sequence numbers and per-window status text compare against vector literals. The formatter lays those literals out differently from how they were written by hand. In the totals check, the literal is broken after the opening brace and indented under it, while the formatter would put all.totals on the first line and align the vector on the next. The status-text check is the reverse case: the formatter would put the vector on the first line and wrap only the last string. The same mismatch shows up in the document tracker test, where the expectation fits on one line. It also shows up in the header, where the comment after ExcelNamePattern needs one more space to line up with the one after PowerPointStreamPattern.

I am only re-running the formatter over the affected files and taking its output. I am not hand-tuning the wrapping or adding format-off markers, because the whole point is that the tool's output becomes stable. The string contents, expected progress values (36, 68, 100), sector numbers and ClosedDocument triples must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no diffs. Other files the formatter touches probably need the same treatment and a quick look.